The agency users list form still uses meaningless generic names for two of its members: the search box is called Edit1 and the list's "Liberar Usuario" pop-up action is called MenuItem1. Code and tests that use them have to guess what each one is. These members, and the code that uses them, should carry names that say what they are.

In Tfrmuseragex, Edit1 holds the search text. Enter in it runs buscoClick, buscoClick reads it to build the LIKE terms, and muestroClick clears it. MenuItem1 is the "Liberar Usuario" entry of the list's pop-up, wired to MenuItem1Click. Both names say nothing about their role, and the tests reach them directly (l.Edit1, l.MenuItem1), so they read badly too. I will rename them to busqueda and liberarUsuario, and rename the handler to liberarUsuarioClick to match. Nothing else about behaviour changes.

Besides the header, the object names given to the ButtonRow and PopupMenu registrations should follow the new identifiers. Those names probably matter wherever widgets are looked up by name, so I need to check for any lookup of "Edit1" or "MenuItem1" as a string. The editor forms this one drives are being renamed in the same way: TfrmUserAge's Label6 becomes agenciaNombre, and TfrmUsuredit's EditN and Button1 members get names too. Both the call sites and the tests have to follow. The existing search and release tests already cover the behaviour once they use the new names, so no new test is needed.